The fuzzer picks parameter ids from a table of bare numbers (100, 101, … 600) and indexes it with a hard-coded `% 12`. The public header already names these parameters, and other code is moving to those names. The fuzzer should use the published names too, so that it reads the same as the rest of the project and cannot drift if the set of parameters changes or the table grows or shrinks.

Right now `kParameters` is a list of twelve literal ids, and the settings loop picks one with `in.byte() % 12`. That count is written separately from the table, so adding or dropping an entry would silently skip ids or read past the end. The library's parameter code and the tests now switch on the `LA_PARAM_*` constants from `la_api.h`, so the fuzzer is the odd one out. I'll write the table as the same twelve named constants, in the same order: lines min seed length, max thickness and directions; the four removal ids including the reserved one; inverse min width and reserved; noise and pictures; pipe; and skew angle. Keeping the order means a given input byte still maps to the same parameter. I'll also derive the modulus with `std::size(kParameters)`, which needs `<iterator>`.

I'll check that `la_api.h` is reachable from the fuzzer's includes, and that the constants really have the values 100 through 600 that the literals had. If any differ, existing corpus inputs would exercise different ids. The `LA_SetParameter(...) == 0` check could also use `LA_STATUS_OK`, but the setter returns that value anyway, so I'm leaving it alone. No new test is needed. A corpus replay should show the fuzzer behaving exactly as before.